A Lisp reactor callback fires inside a host event, sometimes in the middle of a running command. Today it can still call COMMAND or VL-CMDF and start a command of its own, which re-enters the host at a bad moment. Inside a reactor callback, both functions should refuse with an error that names the event that triggered the callback.

Right now fnCommand and fnVlCmdf go straight to work. With no arguments they call jdedCmdS(nullptr). Otherwise they evaluate each argument and send the chain. Nothing checks whether we are running inside a reactor callback. The reactor registry already tracks this, through ZnLspReactorRegistry::callbackDepth() and activeEventSymbol(). So the fix is a check at the top of both functions. It has to come first, before the zero-argument branch, because even the bare (command) form sends something to the host. I put the check in one small helper, refusedInCallback. It returns false when the depth is zero. Otherwise it sets MSG_COMMAND_IN_REACTOR on the error node, along with the event symbol rendered by valueToAcadString(true), and returns true. If no event symbol is active it falls back to an empty string. The caller then returns nullptr. I keep this in the two Lisp functions and out of jdedCmdS, because the rule is about Lisp reactors and not about the host API in general.

The message constant has to exist with a slot for the event name. That still needs a check. Tests should cover three cases. (command) and (vl-cmdf) with arguments both fail inside a callback, and the message names the event. The argument-free forms also fail there. Outside a callback, both functions behave as they do today.